Importing a .txt book gives it a broken name. The extension is stripped by throwing away every trailing "t", "x" and "." instead of one ".txt" ending. So "text.txt" becomes "te", "next.txt" loses letters, and "Book.txt." loses its ending even though it is not a .txt file. Book names, and the contents folders built from them, should keep the whole file name minus exactly one ".txt" ending, in any case.

The book-name rule strips trailing characters while they are t, x or ".". It treats ".txt" as a set of characters rather than as a suffix. The current tests record this: "text.txt" turns into "te", and "Book.txt." turns into "Book". There is one escape: if nothing would be left, as with "x.txt", the whole file name is used. That is why "x.txt" stays "x.txt" today rather than "x". The cure is to check for a case-insensitive ".txt" suffix and remove only that. "short", "next" and "prefix" then keep their letters, and "a.txt.txt" loses only one ending. A name with no such ending, such as "Book.txt." or "notes", stays whole. The dots just before the ending also go, so "a..txt" gives "a". The fallback to the full file name still covers ".txt" and "..txt", where stripping leaves nothing.

I prefer a plain suffix comparison to a fixed list of spellings, because "X.TXT" and mixed case must behave alike. The test table should pin the middle-of-name letters, only the last dot ending the name, exactly one ending going, the no-ending case, and the empty fallback. ContentsFolderFor probably derives its folder from the same rule. So I add an upper-case "prefix.TXT" entry and expect the folder "藏书库/prefix/". The import path and anything else that names folders still need a look, to confirm they share this function.